Error messages from the engine read inconsistently: some start with a capital letter, and others carry a hand-written "3464:" code prefix. Every Jet error, including the name-quoting ones ("a table or field name is missing", "contains ']'"), should come out in one uniform format, so users and callers see a consistent message.

Today bracketName builds JetError directly with the InvalidArgument code, the full sentence text and "SQLmodule" as the source. Each message starts with a capital, as if it stood alone. Nearby code, such as checkedJoinWord and the SQL function wrappers that glue "3464: " onto their text, handles formatting in its own way. The plan is to have one place decide how a code, source and detail are joined. Error sites then pass only the detail, which is why the text starts in lower case: it probably follows a prefix now. So I switch both throws to the JetError::make factory and lowercase the first word of each message. I keep the InvalidArgument code, the "SQLmodule" source and the wording otherwise.

I also need to look for tests or callers that match on the old capitalised text. A test should check that an empty name and a name containing ']' both raise InvalidArgument from "SQLmodule", and pin the exact final message. That way the lowercase detail reads correctly after whatever prefix the factory adds.